Loading a project or template file currently reaches into the whole application state and writes the link kind and the serial-debug permission into it directly. Those writes are loose integer flags. The file loader should leave application state alone and report what the file implies, so that callers decide what to apply. This keeps the project-file code independent of the app layer.

Today loadFromFile takes an AppState& and writes to it in three places. On a protocol mismatch with a TCP model it sets state.linkKind = 1. After a successful load it sets state.serialDebugAllowed to 1 or 0, depending on whether the network side is in ModbusSlaveMode, and sets linkKind = 1 when the side is in ModbusTcpMode. This ties the projectfile module to the app layer. It also spreads integer-coded flags around, when AppState now wants typed LinkKind and bool fields. I will drop the AppState parameter and add two optional fields to LoadResult: linkKind and serialDebugAllowed. They stay empty whenever the file says nothing.

The mismatch path is the edge case to keep. It is still a failure, yet it must still report Ethernet for a TCP model, so the linkKind optional sits on a failure result too. Aggregate initialisation of LoadResult no longer fits well, so failure() builds the result field by field. Callers such as loadModelTemplate need a wrapper, probably loadProject, that applies the result's values to AppState. Tests should cover: a Loaded result with a TCP-mode file, where linkKind is Ethernet; slave mode, where serialDebugAllowed is true; a ModelMismatch on a TCP model, which carries Ethernet; and an unreadable file, where both optionals are left empty.